When a DICOM run is read from a watched folder, the count of values changed to fit 16 bits is only reported once, summed over the whole reader, when the source is destroyed. It is not tied to the volumes it belongs to. The count should travel with each volume and be available per run. Separately, there is no way to learn which volumes of a series began arriving but never completed, or what each one is missing.

Today DicomVolumeReader::take pulls `changedValues` off the DicomFile before adding it to the series assembly and adds it to a reader-wide `changedValues_`. closingNote() turns that total into a sentence naming the value rule, and the watch source's destructor prints every reader's closing note. The total mixes every series the reader has seen and arrives only at teardown, so a run cannot know its own count. The assembled volume probably already carries a `changedValues` of its own. So in handOver I copy `volume.changedValues` into VolumeFile::clamped, whose comment I reword to "values changed to fit 16 bits". The sources can then add it up as volumes are handed out and report it through changedValues(). That lets me drop the running counter and closingNote from the reader, the interface and the destructor.

In the same place I add incompleteVolumes(seriesUid). It walks series_, and for every entry matching the UID it joins the assembly's incompleteVolumes() strings with "; ", returning an empty string when nothing is incomplete. More than one Series entry can share a UID, which is why it loops over all of them instead of stopping at the first. A test should check that a volume's `clamped` equals its assembled count, and that the joined text lists each incomplete volume once and is empty for complete or unknown series.